The byte-search code keeps its own private reader: a per-thread buffer and a file-reading class that duplicate the shared FileBytes reader. The private reader can do two things the shared one cannot. It runs a caller's step between opening a file and reading it, and it tells whether the opened path was a link. Bring the shared reader up to the same level, so every byte-reading job uses one reader and one buffer per thread.

FileBytes::open today opens the file, sets `target` from wasLink (resolving through AtomicFileWriter when the path was a link), and reads everything. The only way to reach its ReadOnlyFile is through stamp and links. The ReadFile class in the search code takes an `opened` callback that runs after the open and before the first read, and the search relies on that. So I add an optional `const std::function<void(const QString &)> &opened` that defaults to empty. That way current callers stay unchanged. I call it with the path only when the open succeeds, after `target` is set and before readAll. I also forward wasLink, since a caller probably needs it to tell a link from the file itself.

A callback gives the old behaviour without splitting open into two public steps. Splitting it would let callers read a file that was never opened. Once this is in, the search file's ReadBuffer, ReadFile, the KeptBuffer and Growth constants, and its mman includes can go, with that file including FileBytes instead. I should still check that FileBytes keeps the same policy of giving back large buffers and growing past the reported size. I also update the header comment to say the buffer is shared by every byte-reading job on a thread, and that a reported size of 0 can still have content. Tests should check three things: the callback runs exactly once and before any bytes are read, it is never called when the open fails, and wasLink matches for a symlink and for a plain file.